Two problems with the serial relay. First, everything a client sends goes to the board in one go, and nothing is read back until it has all gone out. On a line that answers each byte, a long send lets the board's receive side back up. A purge of transmit data also has nothing it can drop. Second, a request for mark or space parity, or for 1.5 stop bits, is reported under the wrong name ("8N1", "8O1", "…3") with a vague refusal. The relay should alternate sending and reading in bounded runs. It should handle a client leaving cleanly by finishing or dropping queued bytes and draining the board. It should say exactly what was asked for and why it was refused.

Right now `UsartRelay::Send` passes the whole buffer to `board_.UsartSend` and returns. Nothing is read until the caller next calls `Poll`. If a client writes a few kilobytes to a loopback or echoing device, every echoed byte piles up on the board while the send runs. `Purge` also ignores its transmitted flag, because nothing waits to go out. The fix is to keep a `toLine_` deque. `Queue` only appends to it. `Pump` sends at most `UsartSendsPerRead` bytes and then calls `Poll`, so each send run is followed by a read. The test I want feeds 4096 bytes through a loopback board and checks three things. `UsartPending` must never be above zero after a pump. The number of rounds must equal the byte count divided by `UsartSendsPerRead`. `Peek` must return the bytes in order.

This only works if one `Poll` can take back a full run. Today `Poll` checks the clock when `taken % 16 == 15`, so it can stop after 15 values once 4 ms have passed. That leaves one echoed byte behind on every run where it stops there. I will move the check to `taken > 0 && taken % 16 == 0`. A read then always takes at least 16 values, which covers what a pump's run of sends can bring back, while the time limit still ends long streams. I will update the comment to say so. I could have made `Send` read between chunks internally, but that would hide the loop from the bridge. A queue plus pump also gives `Purge(transmitted)` something real to clear.

Between clients there are two cases. In the normal cut, queued bytes should still go out, and whatever the board returns should be dropped and counted. `Cut` does this: it pumps without a client while the queue has data. Once the queue is empty it polls in pieces of up to 1024, stops at `MaxCut` so a device that never goes quiet cannot stall the relay, and returns true when the board is empty or the cap is reached. When a client is lost, the queued bytes should not be sent. `DropUnsent` counts them into `droppedUnsent_` and a running total, and `ReportDrops` gets a line for them and resets the counter with the others. `ClientGone`, and `Pump` once the queue is empty, release the deque's memory by swapping with an empty one rather than calling clear, because a big burst should not keep its buffer for the next client.

On the settings side, `LineSettingsText` uses `parity % 3`, so mark prints as N and space as O. The 1.5 stop bits are stored as 3 and printed as "3". I will extend `ParityLetters` with M and S and print '?' for anything past the table. For stop bits I will use `LineSettings::StopBitsOneAndHalf` in place of the bare 3 in `Stopsize` and print it as "1.5". `Apply` will refuse mark, space and 1.5 each with its own message, ahead of the general range checks, which stay for other values such as 4 stop bits. The protocol's parity codes 1 to 5 already run none, odd, even, mark, space, so `Parity` can keep subtracting one. Only its comment needs changing.

Callers of the old `Send` need a look, probably the bridge loop, which now has to queue, pump each turn, and cut or drop between clients. The benchmark moves to `Queue` plus `Pump(true)`. It subtracts the one byte sent from the count and consumes what the first read took.

The tests should check the refusal text for each case: "asked for 9600 8M1", "8S1" and "8N1.5". Through `Parity(4)` and `Stopsize(3)` they should check "asked for 115200 7M2" and "7N1.5". For the cut, they should check that the queued bytes all reach `UsartTransmitted` and that the echoes plus injected bytes appear in `DroppedWithoutClient`. They should also check that a `DropUnsent` is reported.